When a print job opens and the print system stops responding, the whole window freezes. This happens even after the printers have been listed. Paints, commands such as Select all, and anything else the user does all wait until the spooler answers. The print thread also keeps hold of the picture for that whole time. A slow or stuck print system should only hold up the print itself. The window has to stay responsive, the picture has to stay free for other work, and the print should finish normally once the print system answers again.

DevOpenDC is the call that makes a printer for a job. Today it builds the QPrinter inside runOnUserInterfaceThread. For OD_DIRECT it builds the PDF printer there. For OD_QUEUED it calls source->jobPrinter(*queue) there. The comment on DevOpenDC already notes that making a printer, even one for a print file, asks the print system about its default queue. So whenever the print system is slow at that moment, the user-interface thread is the one that blocks. The print thread that called DevOpenDC sits waiting on the window and probably still holds the drawing mutex, so the window cannot paint or run commands either. The whole application waits on the spooler.

The fix is to make the printer in the calling thread, which is the print thread. That thread is allowed to wait on the print system. One alternative would be to keep the marshalling and add a timeout. That would still stall the window for the length of the timeout and would turn a slow spooler into a failed print. Building the QPrinter off the UI thread does need a look: it has to be acceptable for QPrinter in PDF output, and for whatever the real queue source's jobPrinter does. I'll extend the DevOpenDC comment to say that printers are made in the print thread on purpose. The waitForSpoolerQuery gate stays as it is.

To test this, the fake queue source needs a hook at the exact point where a real print system would be asked. I'll add a protected virtual askedForJobPrinter to FakeQueueSource and call it at the start of jobPrinter. A test subclass overrides it and blocks on a condition variable until the test releases it. The wait is capped at three seconds, so a regression fails the test instead of hanging it. The subclass also records that it was asked.

The test waits for the initial spooler query to finish, then sends the print command. It pins down four things. First, the command returns and the job's printer is requested within about a second. Second, the drawing mutex is free while the print system is silent. Third, Select all (6108) completes in under 500 ms during that silence. Fourth, after the test releases the print system, the print threads finish and exactly INK-1.pdf is produced.